When a wallpaper is applied, nothing records which file and placement were put on the desktop. After a session restart, or when the desktop resets its background, the choice cannot be restored. The last applied wallpaper should be remembered every time one is set.

Today do_wallpaper picks the file to hand over: the converted TemporaryPath when it is longer than kShortestTemporaryPath, otherwise the source. It then calls SetDesktopWallpaper with the placement code and offsets, shows the "updated" message, and clears settings_.SettingValue. Nothing about that choice is stored. I will record it right after SetDesktopWallpaper, because every path that applies a wallpaper goes through here, the GUI as well as the console tool's apply. That is simpler than adding the same step to each caller. The call has to come before SettingValue is cleared. It probably still holds the placement setting read earlier, and that is the value I want to keep alongside the file.

One edge case needs a look. When a conversion ran, the remembered path is a temporary file, and it may not survive until a later restore. The tool's backend selection and desktop setup also need to become reusable, so that a restore step can reach the same backend that apply uses. A test should check that a successful do_wallpaper leaves the applied file and placement in the settings.